Horn warnings today say nothing when a flare is very wide or a phase deviation goes beyond what the pattern method designs with, though aperture theory is unreliable there. A design also gets no warning when a table-method horn, checked on its own computed pattern, misses the prescribed beamwidth. Users of the design verb should see these warnings next to each design, so they know when a result cannot be trusted.

Right now horn_warnings covers cutoff, overmoding, the table's range, small apertures and unequal axial lengths. Nothing looks at the semi-flare angle, and only the table-range check looks at how large the phase deviation is. The design verb's design_at returns only a HornDesign, so no warning reaches its rows. I am adding wide_flare, for a semi-flare over 40°, and large_phase_deviation, for a deviation over 2 wavelengths, as codes checked per plane. Their thresholds probably belong in a shared model-limits header, and the small-aperture threshold can move there too. The design side gets design_warnings overloads for rectangular and square prescriptions. Each returns the horn's warnings at the prescription's frequency. For the table method it also adds missed_prescription wherever beamwidth() at the prescription's level misses by more than 0.5°, and the message gives the miss and the plane.

A square horn's prescribed beamwidth can be the mean of both planes, so that mean counts as a single beamwidth. Otherwise it would be measured against each plane and warn twice. to_string needs the three new names. The beyond_table message should say plainly that extrapolated values may be far off or empty. Tests should pin each threshold on both sides: 41.9° against 37.8°, and a phase deviation of 2.13 against 1.92. Some old beyond-table horns now also trip wide_flare, so those cases need new horns.